The plot command is a command-line tool, yet to draw a document it has to reach into the UI layer for the shared helpers that put a document's curves, samples and labels into a graph. Those helpers belong with the document data, so the CLI should not depend on the UI's document code.

RunPlot builds a data::DocumentCurves from the loaded document. It then calls ui::AddDocumentCurves, ui::FeedSamples, ui::PlaceLabels and ui::FitWithMargin, which it gets from ui/document/document_graph.h. Those helpers only depend on the graph model and on data types such as CDatenObject, CStringDatenObject, CGraphPropObject and DocumentCurves. Keeping them under ui therefore pulls a UI header into the CLI for no real reason. I am moving the header and its source into data and changing the namespace from qor::ui to qor::data. Inside that namespace the data:: qualifiers become redundant, and the forward declarations can sit in the same namespace block.

Both callers have to follow. In RunPlot I switch the include and qualify the four calls with data::. CQORView sits in qor::ui and used to find the helpers unqualified, so each call there, including CollectCurveProps and CollectLabels, needs the data:: prefix now. Nothing about behaviour changes. I still need to update the build lists for the moved files. The existing plot and view tests should keep passing, and that mainly shows everything still compiles and links.